The words that name a game kind ("spin", "bonus", "bought") are spelled out in two places: in the history store, and in this file's text conversion for history screens. If the two ever drift apart, screens and stored history would stop agreeing about which game kind is which. There should be one shared definition of those names, so both sides always read and write the same words.

Here, game_text maps an optional GameKind to text, with an empty one becoming LISTED. It switches on the kind, and paid_spin falls through to "spin". game_from_text does the reverse with an if-chain over the same three words. The history store keeps a private kind_text and kind_from_text that match these word for word. Being private, they cannot be reused here, so the copy exists. I am making that pair public in the history header as game_kind_text and game_kind_from_text, next to the GameKind enum. Both files then use it.

game_text becomes a one-line ternary that still returns LISTED for an empty optional. game_from_text still resets `game` and still returns true for LISTED, leaving `game` empty. Otherwise it assigns the lookup result and reports has_value, so an unknown word still yields false. A test should round-trip every kind through both functions. It should also check that LISTED parses with an empty game and that an unknown word is rejected.